nextEventRequest, nextEventRequestAvailable and flushQueueRequest still fail as services not provided, which leaves federates that advance by events with nothing to call. They should work. Any time request made while an earlier one is still unanswered should be refused with the standard's exceptions: TimeAdvanceAlreadyInProgress, EnableTimeRegulationPending or EnableTimeConstrainedPending.

All of these requests differ only in their message kind and carry a single time. So I want one helper in Impl that takes the kind and the time, checks the refusals, and sends the request. Whether a request is still open has to be tracked on this side. The gateway may already have given a grant that this federate has not yet received. Only delivery of the callback answers the request. So I keep three flags, for regulation, constraint and advance. The helper sets the advance flag after the request goes out, and Deliver clears the matching flag on kCbRegulationEnabled, kCbConstrainedEnabled or kCbGrant.

The flag is cleared before the federate ambassador is called, so a new request made from inside the callback is accepted. It is also cleared when there is no ambassador to call. Something still has to set the two enable flags, probably the enable calls themselves, and I need to look at that.

The tests have to move. The three services come off the not-provided list. A second enableTimeRegulation is now checked for TimeRegulationAlreadyEnabled only after the tick that delivers "regulation 0". A repeated advance request should still throw while one is open.